The tic-tac-toe board tests fix their random draws by calling pastimo::Randomize with a seed. That depends on how Randomize turns a seed into generator state. Other game and fuzz tests are moving to set the generator state directly. These tests should do the same, so their draws are fixed and match the rest of the suite.

In dealTopics and turnsAndCounters I call pastimo::Randomize(7) and pastimo::Randomize(3) before driving the TicTacToeBoard. Randomize takes a seed and derives the generator's state from it. The tests really only want a known starting state, and they should not depend on that seed-to-state mapping. The hangman, dice, crossword, scrambler, question-bank and fuzz tests are all switching to the test support seam and calling RandomTestSeam::setState with an integer state. This file should use the same seam so every test sets up randomness one way.

I keep the same numbers, 7 and 3, as the new states. The draws will probably differ from the ones Randomize produced. So I still need to check that dealTopics, over its 300 rounds, only deals topics to empty squares and leaves taken squares marked. I also need to check that turnsAndCounters still gets XTurn as the first caption and the expected counters, with nothing tied to a specific sequence of draws. The file needs to include RandomTestSeam.h for this.